The test that checks whether a supplementary character and its surrogate pair resolve to the same session name builds its supplementary-character string wrongly on platforms with a 16-bit wchar_t. The string should hold the intended character on every platform, so the test checks what its comment describes.

The `astral` array in `NamesMatchExactlyAsUtf16` is built by writing `static_cast<wchar_t>(0x1F600)` as a single element. Where wchar_t is 32 bits, that gives one unit holding U+1F600. Where wchar_t is 16 bits, the cast truncates the value to 0xF600. The test then compares a private-use BMP character against the surrogate pair in `pair`, not the emoji. The comment says a supplementary character and its surrogate pair are one name, so on those platforms the test probably checks the wrong thing, or fails for the wrong reason.

I plan to write it as a wide string literal, `L"n\U0001F600"`, and let the compiler encode it. With 32-bit wchar_t it is one unit. With 16-bit wchar_t it becomes the surrogate pair D83D DE00, the same as `pair`. I prefer this to a per-platform `#if`, because it states the intent once. One consequence is that the array length now depends on the platform. I still need to check that later uses of `astral` treat it as a null-terminated string and do not rely on `sizeof`.